A web response object cannot be written to a stream or read back today, so a request object that holds one cannot be saved and restored whole. The response needs a stream form that round-trips its body, cookies, header lines, the text fields and the numeric results. That way a saved request keeps its reply alongside it.

Right now the response class only has Fill, which copies a plat::HttpResponse into Body, SetCookies, HeaderLines, the Location/ContentType/ContentMD5/ContentEncoding texts and the counts. Its base CTesObject exposes virtual Load and Save, but the response class does not override them, so nothing of it reaches a stream. The request class is getting its own Load/Save, and that code calls Response.Load and Response.Save. That means the response has to provide these overrides.

I'll write the members in the order the class declares them, as the header comment will say. The buffer and list types already know how to Load and Save themselves. The four CWString fields can go through one loop over their addresses. The integer fields use ReadValue and WriteValue. Both methods return stream.IsGood(), so a short or broken stream shows up as failure without per-field checks. Load and Save must list exactly the same fields in exactly the same order, or a saved object won't read back. The file needs base/stream.h. A round-trip test through the request object should check Body, SetCookies, ContentLength and ResponseCode after loading.